The objects we emit carry a fixed ".debug$T" section that holds only a label type, and ".debug$S" says nothing about how the object was built. Tools that read CodeView build information cannot see which source file or tool produced the object. The object should record build information that names the main source as the .fas header gives it, and a symbol should point to that information.

Right now ".debug$T" is a constant 12-byte array, debugTypesContents: the signature and one LF_LABEL record. Callers such as the fuzzer copy it in directly. A constant cannot name the main source, so the builder has to produce the types itself. I'll give CvBuilder a `types` ByteBuffer beside `output`, with init and release handled alongside the others, and a writeTypes step that callers run before setting the section data. The type stream keeps the label record and adds string-id records and an LF_BUILDINFO. The build info lands at a fixed index, 0x1004. The symbol side can then emit an S_BUILDINFO record that refers to that index, right after S_COMPILE2.

That symbol record takes 8 bytes. reserveUpperBounds has to grow its fixed slack from 64 to 72, or the "never grow while writing" promise breaks. The main source name can exceed what a 16-bit record length holds, so maximumNameLength moves to the shared header and an oversized name is left out instead of written truncated. Tests should pin the exact ".debug$T" bytes for a short name and the total size when the name is too long. They should also cover the new S_BUILDINFO bytes, and the fact that every later offset in the worked example, relocations included, moves by 8.